An explicit `<a:noFill/>` inside a line element is parsed as an empty line. Today that cannot be told apart from a line written with no attributes. So a shape's own "no line" fails to override its style reference, and a table cell border marked noFill may still be drawn. Explicit noFill should mean no line is drawn.

Right now `parse_line` has no case for `noFill` among the child elements and skips it. So `<a:ln><a:noFill/></a:ln>` becomes `Line{}`, identical to a bare `<a:ln/>`. For table cells a bare border is meant to stay present as a default line, which is what `second.border_left` checks. There is no way to express "draw nothing". I can't use an empty optional for that, because `Line{}` already means "present but unspecified". So I'm adding a `no_fill` flag to `Line` and setting it when the reader meets `noFill`. The flag is kept alongside width, which matters for `<a:lnL w="12700"><a:noFill/></a:lnL>`.

Resolution has to treat that flag as a hard "no line". A shape's own noFill line beats a style reference. A noFill cell border resolves to nullopt. Both probably need a look in the resolver code. The parser tests change: the noFill case now carries the flag, and the theme's third line style now expects it too. In the table-cell test, I give `styled.border_bottom` a width plus noFill and expect `second.border_bottom` to be nullopt. That case pins down the point that width alone doesn't keep the border.